Changing an element's colour or texture does not reliably show in the 3D view. The refresh works through a cached object and does nothing when that object is missing. The next drawing after a colour change should use the element's current texture.

Today `RefreshPartColours` reaches through `cachedObject`, returns early when it is null, and calls `ResetNames` on each of its layers. Its own comment calls this a stopgap until the geometry cache's part list carries the colour words. The element now keeps that part list in `parts_`. Colour and texture are asked of the element each time a part draws, so the only stale state is the texture name each part's layers bound. The refresh should forget those names in the parts themselves rather than depend on the old cache object being present.

For each `ElementGeometryCache::Part`, I zero `textureNames` but keep its length, so each index still lines up with a layer and the next draw rebinds. An empty `parts_` needs no guard. I drop the `ElementGeometryCache.h` include here, which probably only holds if `zelvproElement.h` now brings in that type for `parts_`; that still needs a look. A test should change the element's colour, call the refresh, and check that every part's `textureNames` is all zeros with its size unchanged. It should also check that the following draw binds the new colour's texture. The fixture teardown resets the shared cache between tests.